A batch run over a large xlsx workbook loads the whole active sheet into memory before it prints anything, so very long sheets cost memory in proportion to their length. The reader should be able to hand over the sheet a slice of rows at a time, in document order, with a way back to the start. Memory should then hold about one slice whatever the sheet's size.

Today the header offers only ReadActiveSheet, which returns one sealed SheetCells for the whole sheet. The batch source calls it once and keeps the result, so every cell of a long sheet stays in memory for the whole run. I will add an abstract interface beside it. Next gives the following slice, or nothing once the sheet has ended, and Rewind goes back to the first slice. A factory that opens the sheet returns it and throws WorkbookError on opening, as ReadActiveSheet does. Only xlsx really streams; the other formats come back as a single slice, so callers need no special cases.

ReadActiveSheet stays, because a sheet whose rows come out of order has to be read whole and sorted. The caller spots that when a slice's first row is not past the previous slice's last row. The shared strings have to outlive each slice that points into them. Tests should cover slices that arrive in ascending order, Rewind that yields the same slices again, an empty sheet that yields nothing, and rows out of order that send the caller back to the whole-sheet read.